The JSON model dump code, and the sources around it, do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The `KindName` switch squeezes each case and its return onto one line. The long range-based `for` loops over brace-initialised pairs are wrapped unevenly. Running the formatter over these files would rewrite them, which makes every later review noisy. I want the dump code brought in line with the formatter's output, with no change to the JSON it produces.

Today the dump code packs a lot onto single lines. In `WriteGroups`, `WriteControls` and `WriteShortcuts`, each loop over `First`/`Next` has its body on the same line as the `for` header. The flag loop inside `WriteControls` does the same, and each of these lines runs long. `KindName` puts every `case` label and its `return` on one line, so the mapping from `ctPopup`, `ctBoolean`, `ctRange`, `ctJobNote` and `ctSpecialOption` to strings, plus the `"unknown"` default, reads as a compact table. `WriteKindFields` and `DumpModel` each loop over a braced list of `std::pair` key/value entries, and that list begins on the `for` line and continues with a hanging indent.

None of this is a bug in behaviour. The problem is that the code disagrees with the formatter the project now runs. The neighbouring sources have the same pattern: the constructor signature, the `Collect` template and `DestroyElements` in the model file, the `if`/`else if` chains in `ParsePSKeywords`, the fuzz walker's `switch` and loops, and the one-line `CNTL_TYPE` enum. So the cause is a style mismatch across the tree, not something local to this file. I will reformat all of them together so the formatter leaves them alone afterwards. It is probably worth a look at the formatter configuration itself, to be sure it states the limit and the short-statement rules I am matching.

I could hand-tune each line to whatever looks nicest, for example by keeping `KindName` as a one-line-per-case table because it reads well. I won't, because the formatter would simply undo it on the next run. The aim is a result that is a fixed point of the tool. That means breaking each loop body onto its own indented line, putting each `return` under its `case`, and moving the brace-initialised pair lists onto a continuation line of their own after `for (const auto& [key, value] :` and `for (const auto& [key, text] :`.

The reformat must change layout only, so I need to be careful with the token-heavy spots. In both pair lists, the order of entries must stay exactly "value", "min", "max", "increment", "default" and "pcFileName", "modelName", "languageVersion", "languageEncoding". The JSON key order depends on it. The comment on the `all` vector in `WriteGroups`, which explains why groups are collected before the child walks, has to stay on its declaration. The single-statement loop bodies are unbraced, so when I move a body to its own line I must not add or drop a semicolon that would change what the loop controls. In `WriteControls`, the `kind` out-parameter passed to `First` and `Next` stays as it is.

Beyond the files I have touched, other sources may still carry over-long lines or one-line case labels. A whole-tree formatter run should catch them, rather than me hunting by eye. Nothing in the public interface changes, so callers need no edits.

For testing, the key property is that `DumpModel` output is byte-for-byte identical before and after, across a handful of PPDs. Those PPDs should include range, boolean and popup controls, shortcuts and groups, so every reformatted path runs. The fuzz walker should build and behave as before, since only its whitespace moves. A formatter check over the tree should report no pending changes, which pins the files to the style and keeps it from drifting again.